The real-time sound backend paces every output on the machine's steady clock and runs a thread per output that tells the listener and counts what played. The A/V sync tests built on it therefore depend on how fast the machine is and how long a busy machine holds threads. I want the backend to also accept a clock supplied by the test (simulated time) and play by that clock: the listener hears each buffer that has begun, ended buffers count as played, and nothing depends on a thread waking up on time. That makes sync results reproducible.

Today each `RealTimeOutput` starts a thread in its constructor. `Run` pops each queued entry, copies the listener from `Shared` under its mutex, calls it with the entry's start, then waits on `cv_` until the entry's end or a cut and counts it. `Write`, `DeviceDelayFrames` and `CutLocked` all read `Clock::now()`. The listener's timestamps are fixed by the queue and not by when the thread wakes, but the played counts and the underrun checks follow the real clock. A test that drives the stream on a simulated clock cannot drive this backend at all.

I considered keeping the thread and having it wait on the simulated clock. That means `wait_until` on `cv_` would need a waitable clock abstraction, and the thread would need registering with the simulated clock. It is more machinery, and a thread would still be scheduled by the machine. A sound device asks the output what it holds before each write, so I can do the work lazily instead. When a clock function is given, no thread starts. A catch-up step runs under the output's lock whenever the output is called: after queuing in `Write`, in `DeviceDelayFrames`, and at the start of `CutLocked`. It walks the front of the queue. Every entry whose start is at or before now is told to the listener once. A `told` flag on the entry stops a partly played buffer from being told twice. An entry whose end is past now stays at the front, and the walk stops there. Entries that have ended add their bytes to `played` and are popped. I pull the listener copy and call into a small `Tell` helper that both paths share, so `Run` uses it too. A `Now()` helper picks the given clock or `Clock::now()`, and every former `Clock::now()` read goes through it, so underrun detection in `Write` also follows the given clock.

On a given clock, a cut must also deal with the buffer that is playing. No thread is waiting to count it short, so after catching up, `CutLocked` discards everything left in the queue, including the one already begun, and counts it discarded. On the machine's clock the old behaviour stays: only entries that have not started are dropped there, and the thread settles the playing one.

On a given clock the listener now runs while the output's mutex is held. It must not call back into the output, and the header comment has to say so. `Shared`'s mutex is only taken briefly around copying the listener and bumping `played` or `underruns`, as before. The header also describes the new constructor, which delegates to the default one and stores the function in `Shared::now`.

Some things still need a look. `CutLocked` says it returns once the thread has counted what had begun. I must check that any wait it does there cannot block when no thread exists. `Close` must join `thread_` only if it is joinable. I believe `Reset` and `Close` both reach `CutLocked`, which would settle the books at the latest there, but that needs confirming. The sync test harness also has to build the backend with the simulated clock's `Now` and register its own thread as a member.

Tests should pin down several things on a hand-stepped clock. Each buffer is heard exactly once, with its scheduled start. `played` counts only buffers whose end has passed by the last call. `DeviceDelayFrames` reports the remaining time on the given clock. A write after the previous end counts an underrun. A reset in the middle of a buffer counts that buffer and the later ones as discarded and tells nothing more. And no thread runs, so results do not vary with machine load.